When a highlighted item is drawn over a page or surface that already holds the finished drawing of the tree, the highlight tints pixels that are already tinted, so it comes out darker or wrong. Highlights should reproduce the finished page exactly. The printed-page drawing setup should also be shared, not built by hand.

Today `Highlight` always calls `Highlighter::Paint`, which tints the area of `params->Source` with the item's first fore colour. That is fine when the source is a clean page. When the source already holds the finished drawing, that tint is applied a second time. I will add a flag on `SurfaceDrawing`, default false so existing callers keep their behaviour, and pass it through `DrawReportTree` into the print params. When the flag is set, `Highlight` copies the area from the source instead of tinting it. The area is moved by the offset and clipped to the source rectangle first. A clip that comes out empty draws nothing, so an item partly or fully off the page stays within bounds.

`PrintedPage::Draw` builds its `SurfaceDrawing` field by field. I will move that setup into a shared helper. The helper divides both the scale and the font resolution by the divisor. It asserts that the divisor is positive and treats anything below 1 as 1. Tests should check three things. A highlight over a finished page leaves the pixels equal to the source. Partly off-page areas are clipped. The helper's scale and resolution match the divided printer values.